When a later file holds records whose vnums were already loaded from another file, such as a second file for the same zone, those records are read into the existing ones with nothing to show for it. A vnum that another file already holds should count as a skipped duplicate, the same way a repeat within one file does. The loader should also keep which records each file held and the line each began on, so that zones spread over several files can be saved back to the right file.

Right now `RecordsSeen::Record` calls `m_note.Skip(line)` only when a vnum repeats inside the same file, because `m_vnums` is per file. In `ReadRecordsInPlace` it is called before `list.Find`, so it cannot know whether a record already existed. A vnum read earlier from another file is quietly overwritten by `read(*rec)` and is never reported. I'll give `Record` an `existed` flag and move the call in `ReadRecordsInPlace` to after `Find`, passing `rec != nullptr`. The other callers (rooms, shops, triggers) also need to pass whether their list's `Find` returns a record for the vnum. Having the caller decide keeps `RecordsSeen` from depending on any one list type.

Each call will also push `{vnum, line}` onto `FileNote::Records`. That way a later step can tell which file a record came from, now that a zone can have further files through `Others`. One thing to check: a repeat within the file whose vnum also existed before should be skipped only once. Tests should cover a cross-file duplicate being counted as skipped, an in-file repeat still being counted, and `Records` keeping file order with the line of each "#".